The residual table and the rest of the adjustment view only know two units, metric or not. Every non-metric job is therefore labelled "ft", whatever foot the job uses. The job's actual length unit should be carried through, and residual distances should be labelled with that unit's own symbol. This keeps the unit handling in step with the rest of the application.

Right now ResidualModel keeps a bool metric_, set through setResiduals. When it formats a distance residual it picks "m" or "ft" from that flag. Direction residuals are shown in seconds and don't depend on it. The bool can't tell apart length units that share metric-ness, so a richer unit is lost before it reaches the table. The same pattern shows up in AdjustmentTab, which has metric_ and adjustedMetric_. The plan sheet and the review limits also lean on string or bool units. I'll move all of them onto a shared LengthUnit, and the symbol will come from the common unitSymbol instead of a ternary.

In the model, setResiduals will take a LengthUnit and store it in unit_. unit_ defaults to kDefaultFootUnit, which matches the old false default. The header needs the common length_unit include. Callers in AdjustmentTab must pass unit_ or adjustedUnit_, including the reset call with empty residuals. The sigma arrays stay indexed feet/meters, reached through isMetric. A test should check that a distance residual reads "<value> <symbol>" for each unit, and that direction residuals are unaffected.